qorv-netagent publishes internal statistics such as rss_kb, uptime_s and poll_passes, but monitoring systems cannot scrape them. We want the agent to optionally serve its statistics in Prometheus form, enabled through the environment and tied to its run directory. Counters must show as counters and other numbers as gauges, so that rate queries and alerts behave correctly. The export should stop cleanly when the agent shuts down.

Today agent_start publishes the agentstats kv_head, starts the sockets watcher on /proc, registers SIGTERM and SIGINT and enters the main poll. agent_stop logs why the poll ended and runs sysfini_run. Nothing exposes these variables to a scraper, and the kv_var type word carries only a value type (KV_T_U64 and the others under KV_T_MASK), so a reader cannot tell a counter from a gauge. I am adding a kind bit, KV_K_COUNTER, in the upper bits of the type word, outside KV_T_MASK. kv_value_type masks it off, so existing readers should keep working; I still need to check that no caller compares the raw type word against KV_T_U64. Of the agent's stats poll_passes and uptime_s only ever grow, but only poll_passes gets the flag. rss_kb and uptime_s stay unmarked, which makes them gauges.

I start the exporter with agent_prom_from_env(cfg->ac_rundir) after the sockets start and before the signal handlers, so both stats heads already exist when it begins. Reading the environment keeps it off by default and needs no new config field. agent_prom_stop runs before sysfini_run on both stop paths. It should do nothing if the exporter never started. Tests should pin down that poll_passes comes out as a counter and rss_kb as a gauge, that no endpoint exists without the environment setting, and that stopping is clean whether or not the exporter started.